The registry code has its own hand-written SQLite prepared-statement wrapper, with its own per-connection cache of prepared statements. The index code has a similar wrapper, and the two behave differently. I want one shared wrapper and one shared statement cache used by both, so that fixes and behaviour stay consistent and the duplicate code goes away.

Today the registry `Statement` keeps its own `sqlite3_stmt*`, `db` and `prepareCode`. It looks up a string-keyed `statementCache` for the open connection and takes the statement out while in use. On destruction it resets the statement, clears bindings and puts it back, or finalizes it if the slot is taken. `Step` reports `prepareCode` when preparing failed, and `Bind` of a string binds a BLOB.

I plan to make it derive from a shared `sqlite::Statement` that takes an optional cache pointer. That pointer is passed only when `db` is non-null and equals `connection.db`, which keeps today's condition. `FinalizeStatements` becomes `statementCache.Clear()`. After fork the child must drop handles without finalizing them, so that call becomes `Forget()`.

The index callers change too. They must test `Step() == SQLITE_ROW` and `SQLITE_DONE` in place of truthiness and `Failed()`, and use `BindText` for text. Registry callers that rely on `Bind(std::string)` being a BLOB still need checking. A test should pin down that statements are reused on the open connection, that bytes round-trip as BLOBs, and that a prepare error comes back from `Step`.